The database builder currently needs the password passed on the command line, where other users and the process list can see it. Users want to give the password on standard input instead, via --password-stdin, so scripts can pipe it in without exposing it.

Today Run takes only the arguments, an output stream and an error stream. Reports go to out and failures to err, but there is no input channel at all, so the only way to hand over a password is as an argument. To accept --password-stdin, Run needs somewhere to read from. I add a std::istream& parameter and read the password from it. Giving that parameter a default of std::cin keeps the main's call unchanged and leaves existing callers working, and tests can still pass a string stream. That is better than having Run read std::cin directly, which tests could not feed. The default argument needs <iostream> in the header. The exit codes stay as they are: 0 done, 2 when a check finds something, 1 on failure.

Only the first line of input counts as the password. Its line ending must be stripped, including a stray carriage return, so the password matches exactly. Empty input, and the flag combined with a password argument, probably need clear errors on err. The argument parsing and the help text have to learn the new flag. Tests should pin down that the password comes from the first line only, that later lines are ignored, and that empty input exits with 1.